The text download helper always gives up after fixed connect and total time-outs. Every caller gets those limits, whether it is the update check at start-up or something that could wait longer or should fail sooner. Callers need to be able to choose their own limits. Existing callers must keep working unchanged and must keep the same limits they get today.

Today downloadText takes only a URL. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two constants in the anonymous namespace, 10 and 30 seconds. The comment beside them says a dead host must never hang the caller, because the update check runs at start-up. That guarantee is still right, but the limits are hard-wired in the source file, so no caller can pick a different bound without editing the helper. I'll make both limits parameters of type long, in seconds, since curl expects a long for these options. I'll pass them straight to curl_easy_setopt and drop the file-local constants.

I'll put the defaults of 10 and 30 on the declaration in the header rather than keeping constants here. That way, existing calls compile unchanged and behave exactly as before, and the values are visible wherever the function is declared. The header comment should also say the request gives up after the connect and total time-outs. Edge case: curl reads 0 as "no time-out", so a caller passing 0 would lose the start-up guarantee. That is worth noting, and probably not worth guarding against here. A test should pin that calling with only a URL still applies 10 and 30 seconds. It should also pin that explicit values reach curl, for example a short total time-out against a slow endpoint returning an empty or partial body.